Numbers typed on the command line are read through the C library's general number parser. That parser takes forms nobody types on purpose, such as hexadecimal and hex-float spellings, and it depends on the process locale. When a value is refused, the message does not say why something that looks like a number is not one: a typographic minus, a comma decimal, or some other look-alike character. Parameter values, --rate and --loudness should all accept numbers only as a person would type them, with the same rules everywhere. A refusal should point at any look-alike characters. Loudness should also be read at full precision.

Today `parseNumber` trims the text, hands it to `std::strtod`, rejects it if nothing was consumed or the result is not finite, and then matches the lowercased remainder against the unit or its prefixed forms to pick a scale. It writes a `float`. `strtod` is much looser than what we document in the comment above it. It accepts hex and hex-float forms, and it follows the current locale's decimal point. So the "-6 dB", "3.4kHz", "50ms" grammar is really "whatever strtod swallows, followed by a unit". Infinity and NaN only fall out because of the `isfinite` check.

I want one definition of a typed number that every option shares, so I'm moving the lexical part into `cli/settings/TypedNumber`. `readTypedNumber` gives back the value and the untrimmed-away rest, and `parseNumber` keeps only the unit and scale logic it already has. I could instead tighten the strtod call in place by pre-scanning the characters. But the delivery-rate and loudness code needs the same rules, and a shared reader keeps them from drifting apart. The same header can carry `numberLookalikes`, which I append to refusals in `ParameterSettings::read`, in `deliveryRate`, and in the new loudness reader. It probably yields an empty string when nothing in the text is suspicious, so ordinary errors read as before. I still need to confirm that in its implementation.

`parseNumber` now produces a `double`. Loudness is a `double` downstream (`checkedLoudness` takes one), and narrowing it through `float` on the way in is pointless. I keep a `float` overload of `parseQuantity` that parses into a double and casts. That way parameter values and `--rate`, which compare against float ranges, keep their types. Inside `read`, the three call sites that passed a `float` to `parseNumber` directly now go through `parseQuantity`, because `parseNumber` no longer takes a float. That covers the "#N" list-index form, the bare index, and the unit-bearing value. The header gains the double overload, and its comment now points at the typed-number rules.

One detail is the finiteness check. I keep it on the value cast to `float`, so a number that fits a double but overflows a float is still refused on both paths. That matches what float callers relied on, and it costs loudness nothing, since `checkedLoudness` bounds it far tighter anyway. The float overload can then cast without a second check.

The refusal lambda in `read` builds every out-of-range message. Appending the look-alike hint there covers list entries, index forms and plain values at once. The comment about readings stopping at a NUL still guards "0dB\0junk" before any parsing. I should check that `readTypedNumber` also stops cleanly at such a character, rather than depending on that guard alone.

Tests should pin several cases. A hex spelling such as "0x10" is refused where it used to parse. "-6", "-6 dB", "3.4kHz", "3k", "50ms" and "0.05s" still give the same values. A value beyond float range is refused through both overloads. "--loudness -23.5" arrives as exactly -23.5. "--rate 44.1k" is still 44100. A refusal containing a non-ASCII minus or a comma decimal carries the hint in its message, and a plain refusal does not.